When two pressure traces are combined, the cursor's "ABS" label on the first trace shows the raw bar sum while still labelled with the trace's unit, such as psi. It should convert the value the same way every other cursor label does, so the readout is correct. Separately, hovering over a paused live recording should not report a record index to the owner; only a loaded recording should.

Today labelText converts the value in place, applying BarToPsi or CelsiusToFahrenheit depending on trace.unitConversion. The combined-trace branch in cursorMoved never goes through labelText. It formats report.value directly and appends " [" + t.unit + "]", so a psi trace shows bar numbers under a psi label. The conversion is the shared step, not the whole label, so I am pulling it out into a static convertedValue(trace, value). labelText and the ABS branch can then both use it, and the two can't drift apart again. Rebuilding the ABS text through labelText would be wrong, because that function produces a different format.

In cursorMoved I will also guard OnRecordReport with !live_, so a paused live buffer can still be browsed without reporting records. To test both, I need a way to read the cursor labels, so I am adding CursorLabelTexts. One test checks a combined psi pair: the first label shows the converted sum and the second the converted manifold value. Another checks that no record is reported while paused live, and that one is reported after load.